The product list becomes slow and unresponsive once a user has many products. The whole list is built in one go on show and on every database change, and every row does its own work, including its icon. Long lists should appear quickly and stay responsive. Rows should still end up complete and in the same sorted order.

Each wtplistitem calls dynamic_design::mkIconLabel with the effect icon at dyn_icon_xs, so every row loads and scales the image again. The effect only ever maps to two icons: the helper treats effect 0 as one case and everything else as the other. I can build each pixmap once through a temporary label from mkIconLabel, keep it in a function-local static, and give every row a plain QLabel holding the cached pixmap. That keeps whatever scaling mkIconLabel does, without duplicating its logic here. The temporary label is owned by a unique_ptr, so it doesn't leak.

This is only part of the fix. The list fragment also has to add rows in batches from the event loop and delete the old rows with deleteLater. Its test should pin down that the first batch appears at once and that the list completes in order. It should also check that a database change stops the old batches, and that the removed rows are deleted only after control returns to the event loop.